At the collection register, a document that a seller's station starts after the register screen is already open is not handled like the others. The list refreshes and the cashier can move to it, but collecting it by pressing Enter, or opening it through "Modifica Factura", should behave exactly as it does for a document that existed when the screen opened. That means the payment window should show the document's total, the change window should open on that document with its lines, and no error message should appear. Registers stay open all day while sellers keep creating documents, so this has to work.

The register's data module reads the documents once, when the first sale touches them. After that, `Timer1Timer` refreshes the grid, so a document that another station creates later does show up and the cashier can move onto it. I suspect the paths behind Enter and behind "Modifica Factura" look the document up in data that was read earlier. If so, a document newer than that read is either not found or found without its lines, and the cashier sees a message instead of the payment window or the change window. I still need to confirm where the lookup goes stale. The likely candidates are the header and line tables that `TIniFac` and the detail grid sit on, and any helper that locates a record in data that is already open.

The fix should make the lookup read current data at the moment it is needed, so the cashier does not have to reopen the screen. Refreshing everything on every timer tick would also work, but it is heavier and would disturb a window that is already open. Both entry points have to work: collecting from the grid, and the change path where the cashier types a document number into the input prompt. That second path needs a signed-on cashier with the price-change right, so the test sets `CAMBIAPRECIO = 'S'` for cedula 11 and signs on before triggering `ModificaFactura1`.

The test in `CollectionRegisterTest` should cover this sequence. It records a sale so the module has read its documents, then shows the screen. It adds document 7 from another station with one line of 7000, ticks the timer, moves to 7 and presses Return. The payment window must open with `DBEditPago` reading "7,000.00", and no message may appear. Next it adds document 8 with one line of 8000 and answers "8" at the prompt. `TFrmVentaCajaCambio` must open with `TIniFac` on consecutive 8 and one row in its grid, again with no message.